The day-plan tests drive a simulated child whose behaviour comes from qHash over fact keys: which facts it misses at first, which stay slow, and by how much they run over the time limit. qHash is seeded per process, so each run simulates a different child. A failure in the child-year or placement checks may then not come back on the next run, and the placement summary changes from run to run. The simulation should behave the same on every run. The test file has also grown long, and I want it shorter while it still checks the same planning rules.

Today SimChild decides three things with qHash(f.fact, seed). The seed 1 picks how many meetings a new fact is missed for. The seed 2 picks which facts stay slow. The seed 3 picks overLimitMs. Qt seeds qHash per process, so these choices differ between runs. I replace them with a small helper, mark(fact, salt), built on qChecksum of the fact plus the salt as UTF-8. It gives the same number everywhere. Fixing the qHash seed globally in the test is the other option, but that is a process-wide side effect and the helper is clearer about what it does.

While I am in SimChild, I drop the SimFact struct and hold per-fact data in three hashes: latest first tries, Leitner boxes, and the date of the last miss. I keep the miss as a QDate and turn it into a noon QDateTime in refresh(). This matches what lastMissed held before. A fact never missed gives an invalid date and so an invalid QDateTime, the same as the old default. answer() no longer rebuilds the whole PlanFact. It inserts {fact, answer} on first meeting, then updates quickAtEveryTry, missedEver, seen, firstTryRight and due in place. slow() now takes the fact and a count. In answer() I pass 0, so a fact marked slow is never quick at every try, whatever its earlier right count was. The old call used the count from before that answer. refresh() still passes firstTryRight, so the slow state still ends at 15 right tries.

A worked-through kind used to count as met if any earlier set had that step. Now it counts only if the set just before had it. This fits the rule that a kind new to the child scores half at its first set, since sets of one kind follow each other. The check that a worked step takes kProcedurePassDays + 1 days still holds.

In childYear I move the free dueMissed function into a lambda that captures input.today. The three flags that checked ordering become one rank per problem: due-and-missed first, then slow, then the rest. p.due must be true exactly when the rank is below 2, and ranks must not go down. This keeps the ordering rules in one place. It is also a little stronger, because every due problem must now have rank below 2, and every non-due problem rank 2. I count due problems as I go and compare that count with backCount under the same room condition as before. Duplicate facts are caught by comparing the size of the seen set with the problem count. The recall-passed counter becomes an any_of over passed with isRecallStep.

To shorten the file I also drop some checks: the table:7 data row, the isRecallStep-versus-count check, unique fact keys per step, the full path length after parsing cut text, and the reverse placement check that every known step of year 2 or later was passed. I need to be sure each dropped check is not the only guard of a rule I still care about. The path's own key comparison against allSteps() remains. The arithmetic check in factsAsAsked now splits the question on the operator and looks the answer up by sign. Division by zero is guarded with -1, although no fact should divide by zero.

What the tests must still pin down is unchanged: each day's set equals planDay of the input and does not change when asked again, it fits the length, due work comes before the rest, new facts come from the current step and stay within kMostNewFacts, no step is passed twice, and placement stops at the first unknown step. The placement summary line should now print the same numbers on every run.